When the store runs a query it has run before, and the table's schema has changed since, the records come back wrong. This happens when a column has been added, or when the table has been dropped and made again with its columns in another order, as snapshot tables are. "SELECT *" results keep the old column names, so values end up under the wrong keys or a new column goes missing. A cached query should always return records whose column names match the table's current schema.

In readRecords I read the column count and the column names from the statement right after statementForQuery hands it back. I build one shared APMRecordRows from those names, and only then do I start stepping. That order is fine for a freshly prepared statement. A cached statement is different. When SQLite finds the schema has changed, it prepares the statement again inside sqlite3_step, so whatever "*" meant when I read the names can be stale by the time the first row arrives. If a column has been added, the new one is missing from my name list. If a table was made again in another order, the names line up with the wrong values.

The fix is to call sqlite3_step once first, then read sqlite3_column_count and the names, then build the shared rows object. The loop then starts from the result I already have instead of stepping again. I would rather do this than drop the cache for "SELECT *" texts or reset the statement after schema-changing SQL. Those would lose the caching, and they would still miss a schema change made outside the store. One edge case is a query that returns no rows: the first step gives something other than SQLITE_ROW, and the loop body never runs. Reading names after a done or error result should still be harmless, but the error handling after the loop still needs a look to confirm it sees that first result. The names stay shared per query.

The test should cover both kinds of cached text, one without WHERE and one with a placeholder. It should check each against three states: the original table, the table after ALTER TABLE ADD COLUMN, and the table dropped and made again with its columns reversed. Each time it should compare the whole record, so a stale name list fails the test.